The archive browser dialog has its own private helper that turns a member's time into a 64-bit file time, and it hands that helper to the listing it builds. The listing code should own this conversion instead. That way the handset's idea of a member's time (its DOS time read as local time) is defined once, beside the listing that sorts and shows by it, and is not buried in one dialog.

Today the dialog's source file has a file-local FileTimeOf. It calls MemberFileTime on the member, packs dwHighDateTime into the upper 32 bits and dwLowDateTime into the lower, and passes a pointer to it as the MemberTime for ArchiveListing. It does this in two places: the constructor and UseArchive, which rebuilds the listing when the archive is swapped and restores the sort state. The conversion is really the listing's concern. It decides what "a member's time" means on the handset. Left in the dialog, any other user of ArchiveListing would need to copy it.

I am moving the function next to ArchiveListing and declaring it in the listing's header as HandsetMemberTime, documented as the browser's MemberTime. I am keeping the function-pointer parameter rather than hard-wiring the call into ArchiveListing, so the listing can still take a different time source, for example in tests. The listing's source now needs the header that declares MemberFileTime. Both construction sites in the dialog switch to the new name, and the local helper goes away. Behaviour should not change. A test should check that HandsetMemberTime gives the same 64-bit value as combining MemberFileTime's two halves, with the high part shifted by 32.